The design-surface tests each carry their own copies of the same pixel helpers: a render of the report surface to an image, a colour-to-pixel conversion, a pixel counter over a rectangle and a dark-pixel counter. The copies have drifted. One test file leaves the image unfilled before painting, another fills it black, and the surface widget keeps a render method used only by tests. The picture-control tests should share one set of helpers that every test file uses the same way. Then a failing assertion means the same thing in each file, and the widget no longer carries test-only code.

Right now the picture-control test file defines its own `Render` on `TSurface`. It builds an RGB32 `QImage` of `Report.PixelSize()`, opens a `QPainter` and a `TCanvas`, and calls `PaintSurface`. It never fills the image first, so any pixel the surface leaves unpainted is whatever the buffer held. Next to it sit `Rgb`, a `Count` that takes a predicate, and `Dark`, which counts pixels with `qGray` below 0xB0. The layout test file has near-identical copies, except that its render fills black so gaps show, and its `Count` takes a `TColor`. `TRepDesignSurface::Render` is a third variant that fills white. The `WholeLayoutOnTheSurface` test also inlines a fourth render block.

I want one support header that every design test includes, with a single `RenderSurface(report)` and one `Rgb`, `Count` and `Dark`. It lives in a test-only `zorbel::test` namespace, so the test files pull it in with a `using` directive. I'm not keeping the widget's `Render` as the shared entry point. It is a public method on production code that only tests call, and it works only when there is a widget. Tests like `WholeLayoutOnTheSurface` just have a bare report. A free function over `TCustomBandReport` covers both cases. The widget test can compare its `grab()` against `RenderSurface(l.Report)` instead, which lets me drop `Render` and the `QImage` include from the widget.

The choice of background fill in the shared render matters. The three copies disagree, and this file's copy doesn't fill at all. Whichever colour the helper uses, the assertions here must still hold. For example, `img.pixel(150, 30)` and `(180, 30)` are expected to be white, and the rounded rectangle region must have zero dark pixels. Those should come from what the surface itself paints, not from leftover memory. I need to check that each assertion in this file still passes with the shared fill.

For `Count`, I'm standardising on the `TColor` form, since every predicate here except the one inside `Dark` is an equality with `Rgb(someColour)`. The `isRed` lambda goes away. The three `EXPECT_TRUE`/`EXPECT_FALSE` spot checks become `EXPECT_EQ`/`EXPECT_NE` against `Rgb(clRed)`, so a failure prints the actual pixel value instead of just "false". The expected counts stay the same: 100 and 0 on the rule rows, 40 on the vertical line, 400 for the centred picture, more than 30 and fewer than 95 dashes, more than 98·98−10 for the stretched one, and 40·40 at 200 %. The rewrite should be mechanical. Everything in this file that drops `<functional>`-style predicates keeps the same semantics, and `Dark` keeps the same threshold.

Alongside this, the production painting gets a similar tidy-up that the tests exercise. The label and HTML label share a begin-text step that sets the zoomed font and fill. `PaintFieldPlaceholder` now takes the control, dataset and field name and resolves the caption itself. I'll need to look at `TRepGrDBImage`. It used to prefer its `Field` member before looking up `DataField`, so its placeholder text should be checked against the database-picture test in this file.

What the tests should pin down is unchanged behaviour through the new helpers. That means the rule row, the pen-inset rectangle edges, the vertical line, the empty rounded rectangle, the centred and stretched picture placement with a dashed outline, and the doubled picture at zoom 200. The whole-layout test should keep its band tops at 38 and 78 while rendering through `RenderSurface`. Finally, the widget's grab should equal the shared render.